The rents-due report treats the settlement of a cancelled title as money received. If a receipt's title was paid and then cancelled, the receipt looks partly or fully paid and can drop out of the open-receipts-only listing. A cancelled title was never really paid, so its receipt should still be owed in full in both modes, with its due date and updated amount, and no partial payment. Otherwise rent still owed is hidden.

The other reports are being taught that a cancelled title (SITUACAO 4) has no settlements. The party activity summary does this by putting reports::SqlTituloReferidoNaoCancelado into the join condition on TITULOSBAIXA. The rents-due report probably still reaches the settlements of every title on a receipt, whatever its situation. So a receipt whose first title of 800,00 was settled and then cancelled probably counts that 800,00 as paid. It then shows a partial amount, or is judged settled and left out when pSomenteAberto is 1. I want the rents-due query to use the same shared condition. It belongs on the settlement join, not in the WHERE clause. There the cancelled title's settlements simply vanish, and the receipt stays with nothing paid. A WHERE filter could instead drop the receipt's row altogether, which is the opposite of what's wanted. Sharing the helper also keeps the meaning of "cancelled" the same across the reports.

The test sets up exactly this case. It inserts title 991 with SITUACAO 4 on receipt 902, linked through RECIBOTITULOS and settled at 800,00 on 10/03/2026. It runs the March report with pSomenteAberto set to "0" and to "1", under SCOPED_TRACE. In both runs, the last row of section 8 must show pVencimento 10/03/2026, pVlrAtualizado 880,00 and an empty pParcial. Running both modes matters because the open-only filter is where a wrongly counted settlement would make the receipt disappear.